When saving an account record or advancing the invoice counter fails partway through a write, the files are left damaged. An account slot can end up holding half a new record and half an old one. A new record appended at the end of the file can leave a partial record behind. The invoice counter can be left holding a number that was never issued. After a failed counter update, the order also keeps the invoice number from the session's previous order, so two invoices can share a number. A failed write should leave each file exactly as it was, report the error to the caller, and never reuse an earlier invoice number.

Right now saveaccount seeks to accountindex * RECSIZE, writes the encoded record, and sets hasaccount only if the full length went out. On a short write it just returns silently, and the slot keeps whatever bytes got through. nextinvoice opens the counter, reads four bytes, treats a value of zero or less as 1, and writes value + 1 back. Only when that write fully succeeds does it take the value. On any failure it prints "Error opening invoice number file" and leaves ds.invoicenumber unchanged. That is the bug: the number from the previous order stays in place, and the next invoice reuses it. Both functions share the same root problem. A partial write is treated as if nothing had been written.

The fix is to remember the old contents before writing and put them back if the write fails. For the account file, I record f.size() and, if the slot already lies inside the file, read the old record with readup. If the write is short, I write the old bytes back over the slot, and truncate to the old size if the file grew. That second step covers a record being appended at the end, where there are no old bytes to restore. nextinvoice does the same with the four counter bytes. I prefer this to writing into a temporary file and renaming it. These are shared files that other nodes keep open, and the counter has to move in place so that no other node is handed the same number. Restoring the file afterwards keeps that property.

For the invoice number, I set ds.invoicenumber to 0 on entry. The counter never gives out 0, because values of zero or less become 1, so 0 safely means "no number." I also separate the two error cases. A failed open keeps the message "Error opening invoice number file". A failed write now prints "Error writing invoice number file". saveaccount gets its own "Error writing user data file". A counter file that did not exist before is created empty by the open and must end up empty again. Since oldlength is 0 there is nothing to write back, and truncating to the old size handles it. The same truncate-on-failure approach probably fits the node message append elsewhere.

The tests should arm both outright failures and short writes. For the counter, a failed call should leave the invoice number at 0 and the file byte-for-byte unchanged, and the next successful call should return the stored number. For the account file, a short write to the caller's own slot, to a deleted slot, and to an appended record should each leave the file identical and hasaccount false.